The elastic curve of a beam can only be built for a beam fixed at N1 and either fixed or pinned at N2. A pin-jointed bar, with no moment at either end, has no way to get its deflected shape. It cannot even be drawn as the straight chord between its end displacements. Any span load or free straining on such a bar cannot be shown either. The curve should also handle a beam pinned at both ends. At a pinned N1 the rotation should come out of the curve rather than being taken from the caller.

Today CurvaElastica takes a bool articuladaN2. It always adds the given N1 rotation t1 into t0, so N1 is treated as clamped. It then solves the two N1 end forces f1 and f2 from the conditions at N2: either w and θ at N2, or w and zero moment there when pinned. For a bar pinned at both ends that setup is wrong. At N1 the moment is zero, so f2 must be zero. The rotation at N1 is an unknown rather than an input. One bool cannot express a third support case, so I am replacing it with an enum ApoyosViga holding Empotrada, ArticuladaN2 and Articulada. Every caller will need updating: Viga2, Viga2EA, Viga3, the exact end-displacement shape, DeformadaCargaViga, and the ordinary-solution branch that uses Empotrada.

In the Articulada case I skip adding t1 to t0, because the θ given there is not read, and I leave f2 at zero. Zero moment at N2 means f1·L + Mq(L) = 0, so f1 is −Mq(L)/L. A new member giro1 then carries the rotation of N1. It must bring w to w2 at L, which gives giro1 = (b2 − f1·a21)/L, where b2 is w2 − w0(L). W adds giro1·x and Giro adds giro1. In the other two cases giro1 stays at its default of 0.0, so their curves are unchanged. I return early so the 2×2 solve for the clamped cases is untouched, except that the old bool test becomes a check for ArticuladaN2.

The axial part is still computed before this branch, so u should meet both ends as before. A test should pin down the no-load case. With zero actions, a doubly pinned bar should give a straight line from (u1, w1) to (u2, w2), with Giro constant and equal to (w2 − w1)/L. A second check: under a uniform load with both ends pinned, the moment should vanish at both ends and the deflection should match the simply supported formula, with the end rotations antisymmetric.